The goods-list send tests cannot tell whether the progress box really appeared, or how many times. They only poll whether it exists, so a box that flashes up between two event-loop turns, or one that shows twice, goes unnoticed. The tests should check exactly how often it is shown.

Today the thousand-goods test hooks a lambda to a QTimer tick and ORs in whether dialog.Progress() is non-null. The short-list test checks that Progress() is null after SBSendClick returns. Both sample state at moments the test picks. A SendProgress window that is created, shown and destroyed between ticks is never seen. One that is shown twice reads the same as one shown once. And a null pointer at the end says nothing about whether the box flashed up during the send.

I'll add a small template helper to the shared test header. It installs an application-wide event filter on construction and removes it on destruction. It counts QEvent::Show for objects that qobject_cast to the given window class, and it always returns false so events still pass through. This catches every show during the counter's lifetime, unlike polling. The tests then assert exact counts: 1 for the long sends and 0 for the short list. The counter must be created before SBSendClick, and the header needs QEvent included.